On high-DPI displays, the embedded web browser child window lands in the wrong place and at the wrong size. It uses the element's layout coordinates as if they were device pixels. It should line up exactly with its element at any display scale.

Right now `WebBrowser::placement()` asks `absoluteRect` for the element's rectangle. If that rectangle is non-empty, it returns it directly as a `RECT` for the child window. Otherwise it falls back to the host's client rect from `GetClientRect`. The layout rectangle is in logical units, while a Win32 child window is placed in the host's device pixels. At any scale other than 100% the browser ends up shifted and too small or too large. The fallback path is already in device pixels, so only the layout path needs converting.

I'll take the owning window as a `WindowImpl` and use its `dpiScale().toDevice` to convert the rect before building the `RECT`. The `dynamic_cast` guards against a window that isn't a `WindowImpl`; in that case the rect is left unscaled, as it is today. It is probably worth checking that `toDevice` rounds the edges consistently, so neighbouring content doesn't show a one-pixel gap. A test should set a scale such as 150% and check that the returned `RECT` equals the logical rect times the scale. It should also confirm that an empty layout rect still falls back to the client rect.